When the daemon dies while a read-only call is in flight, the proxy hands the client an error instead of asking the daemon that takes over. A write that fails after its message may have reached the daemon also reports a plain error. Such a write should say it may already have been carried out, and how to check.

Today with_retry sends an operation again on a new session only when refused_unsent() holds: nothing of it was sent, the session was forgotten, the token was refused, or a stopping daemon refused it unrun. Any other failure becomes as_mcp_error as it is. That is right for puts, forks and task changes, which must not be applied twice. A read has no such risk, though. If its connection ended unanswered because the daemon died, it can simply go to the successor. I'll add a `reads` flag, defaulting to false so current callers keep their behaviour. With that flag set, a read that is unanswered() but not timed_out() is retried. A read that went silent is not waited on a second time. The dead daemon's endpoint is passed to reconnect as refused, just as for not_run(), so the new session lands on the daemon that takes over.

For writes, an unanswered failure gets its message wrapped with may_have_run, which probably still needs writing or checking. Callers that only read must be switched to pass `reads`. Tests should pin down three things: a read retried after an unanswered drop, no retry after a timeout, and the changed message for an unanswered write.